Keeping a form on top of other windows is currently done by calling the native window-order routine with raw Win32-style magic numbers straight from the module code. The module should say what it wants, "keep this form on top" or "stop", and leave the mechanics to the backend, so that the headless backend and other window systems can honour it. The program-folder service also needs a clearer name.

Right now mKesta::SetTopmost reaches through form.peer() and calls setWindowPos with the file-local constants kHwndTopmost (-1) and kHwndNoTopmost (-2) and the flag kSwpNoSizeNoMove (3). So the module code carries the Windows encoding of "insert after" and the position flags. The peer interface is being reworked so that the form owns the topmost state and the peer reads it through topmostChanged(). That means this caller should just call form.setTopmost(flag == 1). I keep the guard that flag is exactly 1 or 0, so any other value still does nothing, the same as before. I would not keep forwarding raw numbers, because the peer no longer has setWindowPos. The three constants go; only kStartTip is left in the anonymous namespace.

Runtime::program() and the ProgramInfo type are being renamed to appInfo() and AppInfo, so pGetAppPath, pGetDirPath and pGetFileName have to follow. Their path logic stays the same. Tests should check that flags 1 and 0 change the topmost state, and that a value like 2 changes nothing. They should also check that the app path still gets its trailing separator from the headless AppInfo.